The privacy audit can only express the sixteen macOS permissions that Info.plist usage keys declare, from camera through speech recognition. On Linux, packaged applications (Flatpak, Snap) declare their access through sandbox permissions instead, and many of those have no counterpart in the list: full disk access, the home folder, input monitoring, network, the session and system D-Bus, running host commands, running in the background, and notifications. The audit needs to name these so packaged applications can be reported with what they actually request. Their raw names must stay stable, and the existing permissions must keep their order.

Today `PrivacyPermission` has sixteen cases, from `camera` to `speechRecognition`. The comment says the enum's order is the order in which permissions are listed and in which an application's declarations are given. `allPrivacyPermissions` repeats that order. `RawValueTable<PrivacyPermission>` maps each case to a camel-case string in an array whose size is the literal 16. The header also carries the Info.plist keys that declare each permission, so every case so far assumes that a plist key exists for it.

The need comes from auditing packaged Linux applications. Their sandbox permissions include things macOS never asks about through a usage string, such as unrestricted filesystem access, the home directory, raw input devices, network, D-Bus on the session or system bus, spawning commands on the host, background running and notifications. `InstalledApp`'s declarations are described as being in the order of `allPrivacyPermissions`, so these have to become real cases. Otherwise they would be dropped or forced into a neighbour such as `localNetwork` or `documentsFolder`, which would misreport them. I am adding `fullDiskAccess`, `homeFolder`, `inputMonitoring`, `network`, `sessionBus`, `systemBus`, `hostCommands`, `background` and `notifications`.

I append them after `speechRecognition` rather than interleaving them with related macOS cases. The existing sixteen keep their positions, so anything that relies on the current order should see no change. That probably includes stored or serialized rows and UI grouping, but not the test that checks `speechRecognition` as the last entry. The doc comment will say that the cases after `speechRecognition` have no Info.plist key and only Linux sandbox permissions declare them. Whoever maps plist keys should expect empty key lists for these cases and should not treat that as a mistake. I still need to check the Info.plist key lookup further down this header. It has to return nothing for the new cases and must not fall into an unhandled switch or hit an assertion.

The raw value array's size is a literal 16 today. Adding cases would require editing that number by hand, and a wrong count either fails to compile or leaves value-initialized entries at the end that map a default enum to an empty string. I size it from `allPrivacyPermissions.size()` so the two arrays cannot drift in length. Order still has to be checked by the test. The raw strings follow the existing camelCase style and must match the case names exactly, because `fromRawValue` parses them.

Other code has to follow. `DeclaredPermission`'s comment now covers sandbox permissions. `InstalledApp` gains an installation field for packaged apps. The scanner CLI and the app environment get wired to a packaged-application audit source. Any `switch` over `PrivacyPermission` elsewhere, such as display names, icons, explanations or settings links, needs the nine new cases. Compilers will probably warn only where there is no default branch, so I should search for all uses and not rely on warnings alone.

The test should pin down a count of 25 and that the raw table's order matches `allPrivacyPermissions` entry by entry. It should check that `camera` is first, `speechRecognition` is still at index 15 and `notifications` is last. Case-sensitive parsing must stay in place, so "Camera" and the empty string are still rejected. The test name still mentions sixteen cases; renaming it would be tidy, but that is not essential.